The tool windows (Chord Variations, Chord Names palette, Tag palette and similar) expose their widgets as loose public members with inherited names such as ChordList, btnInsert, btnClearItem, btnClearList and TagsBox. The names say little about what each control does, and everything that reaches into a window, including the tests, depends on that flat set. I want each window's controls grouped together under clear, role-based names, with no change to behaviour. The tests that drive these windows should keep exercising the same buttons and lists under the new names.

Right now the "tool windows ask above themselves" test builds each window and drives it through public pointers or member functions. For Chord Variations it clicks btnInsert. For the Chord Names palette it fills ChordList, selects row 1 and clicks btnClearItem for the cut case, and for the clear case it clicks btnClearList. It then checks that the expected question appears at the expected point. The palette is moving those pointers into a single struct reached through an accessor, with names like chordList, removeButton and clearButton, so these references will no longer compile.

One option is to locate the widgets with findChild and their object names. The palette still sets "ChordList", "btnClearItem" and "btnClearList" as object names, so that lookup would work. I prefer the typed accessor instead, because a renamed field then fails at compile time rather than becoming a null pointer at run time. For Chord Variations I expect the insert button to be reached as addButton in the same grouped form, but its header still needs a check.

The cases themselves stay as they are. The test still uses static_cast from ToolWindow, the same stay-on-top setup, the same row selection before the cut, the same message constants, and the same position checks (third of the window, or pos plus 20,20). The test should keep asserting that each question is asked above its window. The palette tests that pick tags and chord names need the same renaming. I also need to look for any other code that still uses the old member names.